The source tree mixes formatting styles. Pointers and references bind to the name in some files (`Connection &`, `uint16_t *`) and to the type in others. Empty constructor bodies, short function bodies and closing namespace comments also vary from file to file. We want one consistent layout across the tree, with pointer and reference markers attached to the type, so that diffs stay about substance rather than whitespace.

This header declares Connection, SocketTable and the sockets() accessor. It uses right-aligned markers (`const Connection &`, `uint16_t &handle`, `SocketTable &sockets()`) and writes empty bodies as `{}`. Other files in the tree, such as the window utility code, already use `HWND*` and `const char*`. I am treating this as one tree-wide pass: left-aligned pointers and references, a space inside empty braces, short bodies collapsed onto one line, wrapped parameter lists filled to a wider column, and `// namespace` on closing braces.

Nothing semantic changes here. The signatures of add, find and sockets() keep their meaning, the copy constructor and copy assignment stay deleted, and the default capacity stays 65535. Because this is one tree-wide pass, the implementation file's `add` and `sockets()` get the same treatment, and so do the test helpers. Compiling the existing tests is the whole check. No new test is needed.